The table readers hand each row to the calculators as a flat array of numbers plus per-column flags that say whether an SEM was derived from an SD or from confidence limits. The pooling and two-variable consumers index that array by bare position (0, 1, 2 for mean, SEM, N; 3 to 5 for the second variable). They also report errors by column number. This is fragile and hard to read. The wanted outcome is that these consumers read each row's mean, SEM and N, and where that row's SEM came from, by name. Every row, error message and plotted SEM label must behave as before.

Today the pooling consumer takes the N as values[2] and feeds values[0] and values[1] into m_sums, m_spread, the report entry line and the plot. It reads the SEM origin from semFromSd[0] and semFromCi[0]. Errors go through row.errorAt with a column index. The two-variable consumer loops k from 0 to 5 to reject zeros, then builds RatioStatsInput from values[0] through values[5]. All of it depends on a positional layout that the row type does not express. The file also defines its own SemSource enum of Sem, Sd and Ci. The row's two booleans are a second encoding of the same idea.

The row type is changing so that TableRow carries two measurements, x and y. Each has mean, sem and n, and each of those is a RowValue holding a value. x also has a semFrom field of the SEM-source type. errorAt then takes the RowValue itself rather than an index, so the value knows its own column. I'd rather not keep a translation layer of index constants in this file. That would keep the positional coupling that this work is meant to remove. Since the tables layer now owns SemSource, the local enum goes away, and a using declaration keeps the short name for m_from and the comparisons.

The pooling logic must keep its exact semantics. An SD-derived SEM only marks the data set as Sd when whole > 1, because an SD of one observation adds no spread. A CI-derived SEM marks Ci only if the set is not already Sd. With a single enum in place of two flags, checking semFrom == Sd and then semFrom == Ci keeps that order. One enum value also cannot claim both Sd and Ci at once, which the two booleans technically allowed. keepForPlot maps Sd to FromSd, Ci to FromLimits and anything else to Read, as the flag ternary did. The combined-N overflow check against core::kMaxPooledN now points its error at row.x.n, which should name the same column as index 2 did. That depends on how the readers fill in the RowValue positions, and I still need to check it.

For the two-variable path, I replace the six-index loop with a nested loop over x and y and, inside each, over mean, sem and n. It visits the same six values in the same order, so the first zero reported stays the same. RatioStatsInput gets x's mean, sem and n, then y's, in the order the indices had. I keep the loop rather than writing six explicit checks, so the message text stays in one place.

Other things have to follow. The table readers must build x and y, set semFrom per measurement, and give each RowValue the location errorAt needs. Any other consumer of values, semFromSd or semFromCi needs the same conversion. Whatever defines tables::SemSource must keep the Sem, Sd and Ci enumerators this file uses. The one-variable path only reads x. I should check whether y's semFrom is ever consulted on two-variable rows, or whether it is simply ignored as before.

Tests should pin down that pooling output stays the same. That covers the report lines, the pooled sums, and the Sd/Ci attribution, including an SD entry with N of 1 not switching the set to Sd. The plotted SEM labels must not change. The combined-N overflow message must name the N column of the right row and data set. A zero in each of the six positions of a two-variable row must be reported at that exact column.